The sources no longer match the project's formatting rules, so a formatting check or a formatter run produces noise across several files. In this example program, the stored-properties initializer, the status printf and the proportionality check are wrapped in a way the current style no longer produces. The code should be brought into line with the formatter's output without any change in behaviour. Formatting runs should then be clean, and later functional diffs should not carry unrelated whitespace churn.

Today the example builds a MemoryPropertyBag of the design metrics (DesignWidth 1024, DesignHeight 768, DesignCaptionHeight 25, DesignMenuHeight 19, DesignScrollWidth 17). It loads that bag into the KelvaneUCWidget, prints the screen size, ratio, window size, Start button geometry and title font, and then decides its exit code from whether the button sits within a pixel of design times ratio. None of that logic needs to change. The problem is layout only. The wrapping follows a narrower line limit and a different packing of arguments than the project's formatter now produces. The formatter settings have probably moved to a wider limit and a one-per-line style for braced lists that don't fit. The other test, plugin and fuzz sources show the same kind of reflow.

I will run the formatter rather than hand-edit. A hand edit would likely drift from what the tool emits and just fail the check again. The results are these: the bag's entries go one per line, the printf arguments are packed onto longer lines starting on the format string's line, and the proportional expression breaks after the assignment so the four near() calls fit on one line. The tokens, literals, format string and comments stay exactly as they are. That matters because the 600/480/240/60 design values feed the exit-code checks.

This is a whitespace-only change, so the edge case to watch is accidentally altering a token, especially inside the long format string or the conditional return expressions that follow. What should pin this down is a clean run of the format check over the whole tree, plus an unchanged build and unchanged results from the existing tests and the example's exit code.